A MusicXML file saved in UTF-16, as some writers do, should open like any other. Today the UTF-16 test only shows that the MusicXML reader itself copes when it is called directly. It does not show that the general song-opening path, given the bytes and a file name, handles such a file. A user opening the file goes through that path, so it needs to read the file the same as its UTF-8 twin.

The Utf16ReadsAsUtf8 test builds a UTF-16 copy of the groove file. It starts with the little-endian FFFE mark and follows each ASCII byte with a zero. It then calls readMusicXmlSong directly and compares the result to the UTF-8 reading. That proves the MusicXML reader decodes UTF-16. It says nothing about the shared entry point that picks a reader by file name and content. That entry point probably sniffs the leading bytes for an XML declaration, and in UTF-16 those bytes are interleaved with zeros. So detection may fail or pick the wrong reader, even though the MusicXML reader would handle the text fine.

I'll route the test through readSong from files/SongReaders.h, passing the bytes and the name "groove.musicxml". The comment will also say that the format is told by the bytes. The test then pins down both that the reading is ok and that describeSong matches the UTF-8 reading. The detection code in the readers module still needs a look, so that UTF-16 (little-endian, probably big-endian too) is recognised from its content and not just its extension.